Exported outlines lose two things the source slides carry: the reading direction of right-to-left paragraphs (Arabic, Hebrew) and the language of the text. The outline should keep both, so that written pages render bidirectional text correctly and tag its language.

Today OutlineModel records each sink call as a compact Event: an Op plus two 32-bit fields. beginParagraph takes only a level, so a paragraph's direction cannot be captured or replayed, and there is no call at all for a language tag. The sink interface needs a direction argument on beginParagraph and a new language(tag) call. Every sink then has to follow: the model itself, the trace sink, the output sinks, the test sinks and the fan-out sink.

To store direction without making Event bigger, I would add a second op, BeginRightToLeftParagraph, rather than use the unused b field. That keeps `a` as the level, and replay maps each op back to its TextDirection. A language tag is a string, so I would handle it like Text: append it to texts_, keep its offset in `a` and its length in `b`, and call count() on it like text does. Tests should check that replay returns the direction and the tag exactly as recorded, and probably that the HTML output exposes the language where an XML reader can find it.